When a second copy of the program starts, it hands its photos to a window that is already running. The handover has to find the right window: one per user, per application folder and per display. A start with --home pointing at another folder, or a start on another X display or under Wayland, must not reach a window that belongs to a different setup. The same folder written another way (a trailing slash, a "..") still has to count as the same. This needs a test that pins down which starts share a window and which do not.

The socket name for the running window is built from the application folder and the environment: XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, and a LUMISTO_INSTANCE variable. I want a data-driven test in the open-request suite that calls the naming function twice. The first call is always for "/home/u/lumisto" on ":0" with no Wayland. The second call uses each row's folder and display. Then I check whether the two names match. Five rows cover the cases. The same folder and display match. "/home/u/x/../lumisto/" must also match, which means the folder is cleaned before it goes into the name. Another folder (the --home case), display ":1", and "wayland-0" set on top of ":0" must each give a different name.

The environment is process-wide, so the test has to leave it as it found it. I save all four variables and remember whether each was null, not just empty, so I can unset the ones that were unset and restore the rest. I restore them before any QVERIFY, because a failing check returns early and would otherwise leave the fixed runtime dir and display behind for later tests. I clear LUMISTO_INSTANCE because it probably overrides the computed name. I still need to check what it does exactly, but if it is set it could make every row look the same. I set XDG_RUNTIME_DIR to "/run/user/1000" so the location is predictable.

Besides the comparison, I pin down where the socket lives. The first name must start with the runtime folder followed by "lumisto-", the user id from getuid(), and "-". That keeps it in the user's own runtime folder and names it for the user, so two users never share a socket. getuid needs unistd.h, which I include at the top, ahead of the Qt headers. I pass the name in QVERIFY2 so a failure prints the actual string.

In the Wayland row DISPLAY stays ":0" and only WAYLAND_DISPLAY changes. So the test requires the Wayland display to take part in the name even when an X display is also set. That matters under XWayland, where both variables exist. I don't add a row with DISPLAY unset. It is worth checking separately that the naming behaves sensibly there, but it is not part of what this test claims.